Reading part of an open matrix out of the store today means copying its values into a buffer the caller provides. Hot loops such as the modal transfer products pay for that copy on every block. Callers want read-only, in-place access to the stored values instead, without the copy.

The store wrapper offers transfer, which moves a region between the library and a caller's array through hmputs and its get counterpart. The library now has hmview. It hands back a pointer to element (first_row, first_column) in the matrix's own data type, together with the leading dimension and the rows and columns that lie in the same piece of storage. I need a thin C++ wrapper in the same style as transfer: take the handle from the Matrix, call hmview, and fill a small View struct. I reset out to an empty View first so a failed call never leaves stale pointers behind. I return kStoreFailure when the library reports a nonzero code or a null pointer, and kOk otherwise.

I do not loop over pieces here. The caller gets whatever contiguous block the library reports and asks again from the next position. That is why modal_transfer_block is being changed to take separate leading dimensions for H and W. A test should pin down a region that crosses a storage piece boundary, a request outside the matrix returning the documented failure, and values matching what transfer reads.